When a serial or virtual-COM cutter pauses near the end of a job (holding CTS low while its buffer is full), the job is reported finished while the tail still sits in the driver's queue, and closing the port waits only a bounded time before letting go. Finishing a serial job should wait until every byte has left the port, however long the pause, while staying cancellable and reporting a port that fails.

Today `CHpglCutter::FinishSend` returns 1 for any link that is not a network socket, so serial and VCOM jobs count as done as soon as the last write returns. The only drain on the serial path is `CRS232::Close`, whose `WaitUntilSent` polls `PendingOutput` every `kDrainPoll` but gives up once `kDrainLimit` has passed. A cutter paused longer than that can lose the end of the job or have it cut short. I do not want to simply lengthen `kDrainLimit` or make Close wait without limit. Close also runs after failures, and it has to stay bounded so it cannot hang the program. So I am adding a separate `Drain(cancel)` to `CRS232`, documented as waiting however long a paused cutter takes. It returns 1 when everything is sent, 0 when cancelled and -1 when the port has failed. I am also rewording the Close comment so it explains why Close stays bounded.

Drain returns -1 at once if the port is not open. It maps a negative `PendingOutput` to gone, zero to ready, and anything else to busy after a short sleep. The liveness wait is probably shared with `WaitForCts` through `WaitWhileBusy`. The local `IsSet` helpers give way to `CancelRequested`. `FinishSend` sends `LINK_SERIAL` and `LINK_VCOM` to Drain and records `LastError` on -1. Tests should pin down four cases. A queue that stays non-empty past `kDrainLimit` still ends in 1. Cancel yields 0. A failing `PendingOutput` yields -1 with the error recorded. Close keeps its time bound.